Strict UTF-8 validation currently exists only as a private helper inside the profile-handling source file, so other parts of the project cannot reuse it. They would have to write their own copy, and those copies could drift in their rules on overlong forms, surrogates and the U+10FFFF ceiling. The check should live in one shared place, and profile parsing should keep validating exactly as it does today.

Right now IsValidUtf8 sits in the anonymous helper area next to Lower and EqualNoCase. It walks the bytes and lets ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences and rejects any other lead. It requires continuation bytes of the form 10xxxxxx and rejects a truncated tail. It also rejects 3-byte results below 0x800 or in D800–DFFF, and 4-byte results below 0x10000 or above 0x10FFFF. I want this logic in its own Utf8 unit, which this file includes, so every caller shares one definition. The other option is to expose the function from the profile header, but that would tie unrelated code to profile parsing. So I'm taking the helper out of this file completely rather than keeping a local wrapper.

The shared version needs exactly the same semantics and the same name, or at least the call sites here need updating to whatever the shared name is. I'll check those call sites. The new header and source also have to be added to the build. Tests for the shared function should pin down the edge cases: C0/C1 and F5+ leads rejected, E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as too large, F4 8F BF BF accepted, truncated sequences at end of input rejected, and empty input accepted. Existing profile tests should keep passing unchanged.